The mangled-text checker test only verifies that the checker does not crash and that it reports errors. When a mangled text does compile, nobody checks that the typed expression tree is what the code generator expects: operands of matching types, correct argument types, boolean conditions, resolved names. A badly typed tree could therefore pass silently. Every successful compile should be checked against the type rules. The corpus should also cover more mixed-type arithmetic.

At the moment MangledTextsGiveErrorsNotCrashes compiles each mutated text. If the error code is zero it only increments compiled. Any exception it catches is reported as a failure. That proves robustness but not correctness. The mutations easily produce things like int mixed with float or complex, boolean operands in arithmetic, or modulo on a complex. A checker bug that lets one of those through with the wrong node types would reach code generation unnoticed. I plan to use the shared TypeViolation helper from the test support code. For a checked statement it returns the first place where a node breaks the type rules, as text, and an empty string when there is none. In the success branch I walk every statement in Formula->GetExpressions() and report the first violation together with the text. Then I break out of the loop, so one broken text gives one failure and not a flood of them.

To give the walk something to chew on, I add seed texts that mix complex, float, integer and boolean. They use |z|, %, ^, logical operators with !, and functions like sin, floor, round and abs. One of them subtracts true from an int. The same check also goes into the TypeConversions table test, so the case where conversion is expected is pinned down too.